The account dialog has no way to open the online banking setup for the account it is editing. The account dialog keeps its online fields as UTF-8 text, while the setup dialog and its logic work in Windows-1252 and expect their own values struct. A hookup is needed so that the account dialog can run the setup over a given parent with its own values. On OK, those values take the result, converted back to UTF-8. On cancel, they must stay as they were.

Today `COnlineSetupDlg` and `RunOnlineSetupDialog` take the setup logic's `OnlineSetupValues`. That struct holds Windows-1252 strings, a signed `fiId` where 0 means no bank, and the account ids in a `BankAccountIds`. The account dialog probably has its own `OnlineSetupValues` and a runner type in `account_info_dlg.h`. That struct has UTF-8 fields (`bankText`, `accountNumber`, `routingNumber`), a `type` and an unsigned `fiId`. With both headers included, the two names collide. I rename the setup side's struct to `OnlineSetupForm`, since it really is the dialog's form state. That forces the rename through the setup dialog, the logic functions (`ComputeOnlineSetupView`, `ResolveSetupBank`, `AcceptOnlineSetup`, `RunSelectBank`, `RunSelectAccount`) and their tests.

I add one more function to this header, `MakeOnlineSetupRunner`. Building the converter there, instead of teaching the account dialog about `CFiList` and the Windows-1252 encoding, keeps the account dialog free of setup details. The returned lambda captures `data` and `list` by reference, which must outlive it, and copies `accountName`. It converts each string with `Utf8ToCp1252` and casts `fiId` between the signed and unsigned types. It then runs `RunOnlineSetupDialog` and copies back with `Cp1252ToUtf8` only when the code is 1. Otherwise it returns false and leaves the caller's values alone.

Edge cases: UTF-8 text with characters that Windows-1252 cannot hold may not survive the round trip, so I still need to check what `Utf8ToCp1252` does with them. A test should check that the non-ASCII text comes back intact after OK, that cancel leaves the values unchanged, and that the bank id and account type survive the conversion.